The host can only apply a program number and individual parameter values to a plug-in before rendering. There is no way to start from a saved plug-in state, to pick one of an effect's factory presets by name, or to keep the state a run ends up with for later. It also cannot say which plug-in to use when a file holds several. Users want `--state` and `--preset` on the command line, plus a way to save the final state. Errors should be one clear line, and the run's settings summary should mention the state and preset.

Today `applySettings` does two things. It selects the program when `settings.program` is non-negative, then parses and sets each "INDEX=VALUE" or "NAME=VALUE" parameter. `runRender` constructs a `Plugin` directly from the path, the input's sample rate and the block size. Now that plug-ins come in several formats behind one interface and are opened through `openPlugin(path, OpenOptions)`, `runRender` has to hold the instance through a `std::unique_ptr<Plugin>`. I add a small overload taking `PluginSettings`, so the command line's plug-in id reaches `OpenOptions::pluginId` next to the sample rate and block size. That keeps every command opening plug-ins the same way. Other commands that still construct `Plugin` directly probably need the same treatment, and I should check them.

The settings struct grows a state file, a preset name and a save-state file. Order matters here. The state loads first, because it is the broadest baseline. The preset applies on top of it, then the program, then the explicit parameters, so whatever the user spells out last wins. Saving comes at the very end, so the file records everything that was set. I keep all of this in `applySettings` rather than scattering it through the commands. Every command then gets the same order.

Reading and writing the state file use plain binary streams. Reading throws a `HostError` naming the path if it cannot open. Writing truncates, writes, closes and only then checks the stream, so a failure during flush is caught too. A `HostError` from `loadState` is rethrown with a "--state 'FILE': " prefix, so the user knows which option caused the failure.

Presets come from `kFactoryPresets`. They match the effect name without regard to case and the preset name exactly. When nothing matches, the message differs depending on whether the effect has any presets at all. If it has none, it says so. If it has some, it lists their names, which is the most useful hint for a mistyped name. `equalIgnoringCase` used to sit in an anonymous namespace in the host source. It needs to be reachable from a header now, and I should confirm it is declared where this file can see it. Each preset value's index is checked against `numParams()` before setting. A table entry for the wrong effect then gives a clear error instead of a call into the plug-in with a bad index.

`describeSettings` currently builds "program N" and then appends parameters with a hand-rolled separator. I replace that with a small `add` lambda, so any mix of parts gets commas right. The state shows first as "state " plus `pluginBaseName` of the file, then "preset NAME", then the program and the parameters. "defaults" remains when nothing was given. The save target is not described, since it changes nothing about the sound.

Tests should cover several things. A save-then-load round trip should reproduce the parameter values. A parameter given on the command line should override a preset value on the same index. An unknown preset should give the listing message, and an effect without presets the "has no factory presets" one. A missing state file should be reported with its path. `describeSettings` should produce "state X, preset Y, program 1, Mix=0.5" in that order.